The package scanner's mode (maps, bots, or both) is passed through the caption text of a hidden label on the artwork store. A typo or stray caption silently makes a scan find nothing. The mode should be a typed value that the compiler checks, not a string.

Right now BotWindow::detectAll and detectNew set the scan mode by writing packages::ScanMode::kBots into the caption of ArtworkStore's hidden detect label. scanPackage reads that caption back as a string and hands it to findInPackage, which compares it with the constants. Any other text, including the label's "bot or map detect?" placeholder or a wrong case like "Maps", gives no maps and no bots, and nothing flags it. I am replacing the string namespace with an enum class ScanMode { None, Maps, Bots, MapsAndBots }. The label goes, and ArtworkStore gets scanMode() and setScanMode(). Both call touch(), so they still load the store the way touching a control does.

ArtworkStore resets the mode to None in onDesignRestored, which replaces the old placeholder caption. The callers in MapWindow::detect, firstRunDetection and this file switch over to setScanMode. Tests should check that detection leaves the mode at Maps. The per-entry scanner table should move to enum values.